When the user closes the window while a large table page is still loading, the load stops and the half-shown table is never stored. But if the user cancels the exit question, the window stays open showing only part of the table, and nothing checks that this is handled. It should behave like this: the whole table comes back, the earlier edit on page 1 still counts as unsaved, and the table page is not treated as edited. Coverage should also include a table with many cells per row, not only the one long, narrow table.

The test closeWhileTableLoadsKeepsThePage is data-driven on a single column, editedBefore. It always builds page 2 from test::tablePage(6000, 3). When page 1 is edited, it scripts a Yes to the exit question. Then it checks that the window hides within 5000 ms of the close and that page 2's RTF survives byte for byte, both in the document and in the file. That covers two outcomes: no question asked, and question answered with save. A third real outcome is untested. The user can cancel the close, and the window then stays open after the load was cut short. At that point the editor reports !holdsWholePage(), so the user would be looking at a partial table unless something reloads it.

I want the test to assert what a kept-open window should do. It should bring the full table back in. The shown text should equal rtf::plainText(table). The document should stay modified because of page 1's edit. The table page itself should not count as edited, since the reload is not a user change. Making the reload happen and exposing whether the shown page is edited may need work outside this test. That code still needs a look: I'll check that isShownPageEdited and a way to tell that the dialog script has run out (scriptDone) exist on the document and the dialog fixture, or add them.

I'd rather widen the existing data table than write a separate test. The setup is identical: two pages, an optional edit on page 1, a close timed while the load is serving events. Only the answer and the expectations after the close differ. So I add an answer column, with -1 where no question is asked, and pass it as Dialogs::Answer(answer) instead of a fixed Yes. I also add rows and cells columns. The saved-edit case then uses a 300-row, 63-cell table, so a wide table also goes through the sliced load and the byte-for-byte check. The other two cases keep the 6000 by 3 shape.

A few edge cases shape the cancel branch. I first wait for the scripted Cancel to be consumed, so I know the question was really asked and answered. Then I wait until the editor holds the whole page and is no longer loading. A full reload of 6000 rows can take much longer than the close did, so I allow up to 60000 ms there, not the 5000 used for hiding. After checking visibility and content, I script No and close for real. With that answer, the file must still match its original bytes. The branch that skips the save check therefore keys on answer != Yes rather than on !editedBefore. Page 1's in-memory RTF still reads "edited first page" in the cancel case, and the existing comparison already expects that whenever editedBefore is true.

The shared assertions after the close stay as they are. Page 2's RTF must equal the table, and page 1 must reflect the edit state. The timing check on sinceClose moves into the non-cancel branch, because in the cancel case the window is meant to stay up.